When debug mode or tracing is on and the user has made VK.LOG read-only, or has made its folder read-only, the run still deletes the old log at start. Root can write it anyway, and the stderr note about a lost write gives a vague or wrong cause. The same loss can also be reported twice. A locked log should be left untouched, and the run should say once, with the real reason and the program's own name, that it goes on without the log.

Today every place that turns on DEBUGMODE, TRACEMODE, RUNTIMETEST or --debug calls FsDeleteHostFile on the log without any check. A read-only file in a writable folder can still be unlinked, so a log the user locked is lost. WriteDebugLog relies on IniWriteHostString failing and then reports FileErrorCause(errno). Once the host-file layer refuses locked targets, that errno is a bare EACCES with nothing said, so the cause reads poorly. The message also hard-codes "vellumark:" where MessageName() should give the name. I want one shared reporter, SayDebugLogLost, that both the write path and a new start-of-run helper use. The cause should come from FsReplaceHostFileRefusal when that gives one, and FileErrorCause otherwise. The start helper deletes the old log only when the refusal is empty. Otherwise it keeps the file and reports the loss the same way a failed write is reported.

The reporter keeps the once-per-run rule through g_runtime.debugLogLost. It also skips the message when the command-line check in DebugLogWritable has already spoken about the same file. That check records the path, and I compare with FsSameHostFile rather than as strings, because the callers build the path differently: folder plus "VK.LOG" in one place, and the current folder plus "/VK.LOG" in another. The four call sites move to StartDebugLog. Tests should cover three cases. A read-only VK.LOG survives a DEBUGMODE run and gives exactly one stderr line saying it is read-only. A read-only folder under DEBUGMODE gives only the command-line notice. A writable log is still cleared at start.